Several source and test files no longer match the project's formatting style. Running the formatter over the tree rewrites a lot of lines. Examples include one-line function bodies, access specifiers at column zero, packed byte initializer lists, lambdas passed inline to `WaitFor`, and misaligned trailing comments. A format check or a developer's editor therefore flags noise in files nobody meant to touch. I want every affected file brought in line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

Right now the RTP sink test file is hand-formatted in a way the formatter does not produce. `fake_now` is written with its body on the same line as its signature. The `protected:` label in the `RtpSink` fixture sits at column zero. The twelve-byte header in `rtp` is packed across two lines. The lambdas handed to `WaitFor` open on the call line and end with `}, 3000));`. The `Arg args[4]` initializer wraps after the third element. The trailing comments on the `send(...)` calls in the H265 loss test are padded to a column further right than the formatter picks. None of this is wrong as code, but it drifts from what the formatter emits.

The cause is simply that these lines were written or edited without running the formatter afterwards. The same drift shows up across the tree. There are one-line functions in the unpacker source and the RTSP time parsing, long expressions past the column limit in the parser and a benchmark, an unsorted include pair, and misaligned comments in the unpacker tests. I will run the formatter over all of them together, not just this file, so the tree ends up uniformly clean.

I could instead loosen the style configuration to accept the existing layout, for example by allowing short functions on one line or by keeping access modifiers flush left. But the configuration is the agreed style. Tuning it to match hand-written code would just move the inconsistency elsewhere. I could also wrap the byte tables in format-off guards to keep them compact. I would rather not scatter exceptions for purely cosmetic reasons, so I will accept the formatter's one-element-per-line layout for the `rtp` header even though it is taller.

The edge cases are about making sure nothing but whitespace and line breaks moves. The byte values and their order in `rtp` must stay exactly 0x80, the payload type, the two sequence bytes, 0, 0, 0x23, 0x28, 1, 2, 3, 4. The four `Arg` entries must keep ids 0 through 3. Each lambda body must keep its logic, and each `WaitFor` must still get 3000 as its second argument. The trailing comments must keep their text; only their alignment shifts.

In the other file, the formatter reorders the include of `arpa/inet.h` to follow `algorithm`. I should confirm nothing there depends on that order, which is unlikely for system headers. I will also check that the blank line the formatter drops in the H264 buffer test sits between two statements and does not matter.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project builds, and the existing RTP sink, unpacker, RTSP and thread pool tests pass unchanged. In particular, `LastPushedRunsFirstAndDestroyJoins` should still expect the order 0, 3, 2, 1, and the H265 loss test should still count exactly two `RTP_SINK_VIDEO_LOSS` reports. Running the formatter again in check mode over the touched files should report nothing, which pins down that the tree is now stable under the tool.